Three places read a number from the start of a text, and each does it its own way. The wind chill form and its limits, the picture tags and the sound tags can all read the same text differently. All of them should follow one rule, fixed in one place.

Today the wind chill code has a public LeadingNumber. It removes spaces and tabs anywhere in the text, reads an optional sign, digits with a decimal point and an optional exponent, and returns 0 when nothing matches. A number beyond range reads as an infinity. ChillForm::GetWc and LimitedInput both call it. ShapeRows has its own private copy that skips only leading whitespace. SoundTags has another that takes a sign and digits with a point, but no exponent and no blanks. So a tag like "1e2" or " 5" reads one way in the chill form and another way in a sound tag. I want a single shared reader under platform, and all four callers should use it. I don't want to promote one of the three local copies, because each is tied to its own module.

The wind chill header loses LeadingNumber and its comment, and the ShapeRows and SoundTags copies go too. LimitedInput still relies on an infinity for overflow, so the shared reader must keep that, and the comment should move next to that call. The tests for LeadingNumber in the wind chill tests should move over to tests for the shared reader. Those tests should pin down empty text, trailing letters, leading letters reading as 0, a point first, exponents, and "4e" reading as 4. They should also cover a second point, a comma, blanks anywhere including after a sign, a sign alone, a degree sign, and ±1e999 giving infinity. Sound and picture tags may now read blanks and exponents differently, so their tests probably need a look as well.